In the Repeats class, the three walks over the file (the plain walk, the threaded reading in WalkAside, and its fallback when no thread can be started) each repeat the same three steps for every line. They note where the line starts, record whether an LF alone ends it, and add it to the duplicate filter. Keeping three copies in step is error-prone, and one long comment line in WalkAside runs past the usual width. I want one shared definition of what adding a line means, so a later change lands in every path at once. Behaviour must stay exactly the same.

Today each walk's callback does the same thing. It calls lines_.LineStarts(number, shown.line_start()), pushes ends_in_lf_alone onto a vector of flags, and calls filter_.Add(line, number), whose return value says the batch is full. Only what follows differs. The plain walk calls decide(). The reading thread calls hand_over_when_idle(). The fallback, where thread creation threw std::system_error, calls hand_over() and then decide(). The vector also differs: lf_alone in the plain walk and adding_lf_alone in the other two.

I will pull the three steps into a private member next to the constructor. It takes the ShownLines by const reference, the flag vector by reference, and the line's number, text and flag, and returns filter_'s answer. Each callback then keeps only its own reaction to a full batch. I considered a lambda local to each function, but a lambda local to one function cannot be shared with the others. A member also leaves ownership clear, since the caller still chooses which vector gets the flags. That matters in WalkAside, where adding_lf_alone fills on the reading thread while the previous batch is being decided.

The order of the steps must stay as it is. The line start and flag are recorded before filter_.Add, so that the decision triggered by a full batch sees the entry for the line that filled it. On the reading thread, the helper is called after the until_idle wait under the mutex, just where the inline code ran, so the locking does not change. The helper is only valid if shown.line_start() is a const member of ShownLines, which I still need to check. While in WalkAside I will also re-wrap the comment about the reading thread to the usual width, leaving its wording unchanged. In other files, DuplicateFilter is dropping DecideHandedOver in favour of DecideHandedOverInParts and gathering its search steps into one. Nothing here should depend on the removed overload, but I will confirm that.

Since nothing should change in behaviour, the existing tests should carry it. They should check, on all three paths, that each line's start and LF-alone flag match what was read, including the last line of a batch and a final line with no terminator. The fallback path is hard to reach. A test that forces thread creation to fail would show it still decides every batch in order.